Several test files can't be compiled together in one translation unit. Each keeps its own helpers and constants in an anonymous namespace, and some of these share a name across files. Examples are a port constant called kPort, a file-reading helper called FileBytes, and a word-joining helper called Join. Once the files are merged, the repeated names clash and the build fails.

The goal is for every test file's local names to be distinct, so the suite builds whether the files are compiled one by one or combined. No test should change what it checks.

In the mux client queue tests, the anonymous namespace declares `constexpr std::uint16_t kPort = 36508`. Three tests use it:
- `LargeAndSmallMessagesGoBothWaysInOrder` uses it as the point allocated on `b` and as the port `a` opens a TCP connection to. It also expects both `remotePort` and `localPort` of each received packet to equal it.
- `SenderToAFullQueueWaitsForRoomOrTimesOut` uses it in the same allocate-then-open setup.
- `KilledClientLeavesNoMappingOrQueueBehind` uses it when a client allocates a point on itself and connects to it.

Nothing about the value is wrong. The trouble is the name. An anonymous namespace gives internal linkage per translation unit, which is fine while every test file compiles on its own. When several test files are probably being pulled into one unit, all their anonymous namespaces merge into the same one. Two `kPort` definitions in that merged namespace are a redefinition error. The same problem turns up elsewhere: address and app-id constants in the RCC subscription test, `FileBytes` in both the bind and vPort table tests, `Stored` in the OLE viewer test, and `Join` in the boot service test.

There are other ways out. I could wrap each file's helpers in a named namespace. I could also exclude the affected files from the combined build. A named namespace would mean qualifying or re-opening it at every use. Exclusion hides the problem and gives up the build speed the combined mode exists for. A plain rename is the smallest change and leaves the tests reading the same. I'll call it `kQueuePort`, after the `MuxClientQueues` suite, so it is unlikely to clash with a port constant in another mux or transport test. The other files follow the same rule: prefix or qualify the helper with what the file is about (`BindFileBytes`, `VPortsFileBytes`, `StoredObject`, `JoinArgs`, the `kSub…` constants). Separately, the bootptab test builds its long input line in steps rather than with a single `std::string(1021, 'x') + "\n"` expression inside the call. The reason isn't clear to me, but the input stays 1021 'x' characters plus a line feed.

The value stays 36508 and every use switches to the new name, so the tests exercise exactly the same ports. The assertions on `remotePort` and `localPort` still compare against the port the point was allocated on. Other names in this file's anonymous namespace could collide in the same way: `Bytes`, `Clock`, `Packet`, `Send`, `Receive`. `Bytes` and `Clock` are aliases; if another merged file defines an identical alias I'd expect that to be accepted, while a different target type would not be. `Packet`, `Send` and `Receive` are functions, and an overload with different parameters might coexist, but identical signatures would clash. So all of them still need a look against the other test files that end up merged with this one. I shouldn't assume only `kPort` matters.

No existing test can check a rename, and I'm not adding one for it. The three queue tests should behave exactly as before, including in-order delivery across the direct and Travex paths and the full-queue timeout. The real check is that the suite compiles both per file and in combined form, with no duplicate definitions reported from any anonymous namespace.